The UI Theme setting should only ever name a theme archive that sits directly in the theme folder. Today the name is glued onto the folder path. So a value such as "../outside" or "sub/inner" loads an archive from somewhere else whenever that file exists, and a name with an embedded NUL byte can reach a different file than the one named. Any such name, and an empty one, should mean the default theme. The theme's display name should also stop reading files through it.

Right now `LoadTheme` builds the archive path as `ThemeFolder() + theme + ".zip"` from `gSettings.uiTheme`. It only falls back, to `gLastListed`, when that path is not a file and the catalogue is not empty. `ThemeDisplayName` uses the same `ArchivePath` to open `theme.cfg`. Nothing checks what the name contains, so separators walk out of the folder or into a subfolder. A NUL byte probably cuts the string short when it reaches the file API, so "zz.zip\0tail" would most likely open zz.zip even though the setting says something else.

I want one predicate, `IsBareThemeName`. It rejects empty, ".", "..", and anything containing '/', '\\' or NUL. `LoadTheme` checks it first and replaces a failing name with a `kDefaultTheme` constant set to "handdrawn". `ThemeDisplayName` returns such a name unchanged without touching the disk.

I could instead canonicalise the path and check that it stays under the theme folder. That would still accept "sub/inner.zip", which is inside the folder but is not a theme the catalogue lists. It would also drag in symlink questions, so a purely textual rule is simpler and stricter. I also prefer the fixed default over reusing the missing-file fallback to the last listed theme. A malformed name is a different case from a theme that went missing, and the default is predictable. A bare name whose file is missing still takes the existing fallback.

The test should put real archives at the reachable paths, `program.path + "outside.zip"` and `gfx/sub/inner.zip`, both with one icon colour that differs from handdrawn's and zz's. Each bad name must then end up as "handdrawn" with handdrawn's colour, while "zz" still loads its own colour. The cases should cover the NUL-byte forms, "", and "..". The test should also check that no bare name gets rewritten, and that `ThemeDisplayName("../outside")` returns the text unchanged.